When a status is set on the map at once, right after a quite different view (say, one tilted at a low level and far wider), the centre sometimes comes back moved when it should not, or is not moved when it should be. The fit of the centre to the world's bounds seems to use the ground the previous view showed, not the ground the new status will show. Each status that is set should read back as it was asked for, except for the fit to the world's bounds, and that fit should use the ground that status itself shows.

Today SetMapStatus hands the caller's status straight to limits.Limit, with fitBound set to 1 when the new level is at or below the current one and to 0 otherwise. The limits clamp level, tilt and turn, and probably fit the centre using the status's mapRound quadrangle. That quadrangle is the weak point. A caller usually builds its status by copying the current one and changing level, rotation, overlook and centre, so mapRound still holds the ground of the view on screen. If that view was tilted at a low level, it covers far more ground than the new one, or a different shape of it. The fit then keeps a half extent that belongs to another view, and the centre gets pushed off the point that was asked for.

The quadrangle is only worked out in LayOut. It sets up m_camera for the status, computes the sky band from the overlook and the window height, and projects the window's four corners onto the ground. The top edge drops by the band, because above it is sky. LayOut runs when the status is laid out, which is after SetMapStatus has already limited it, so the fit can never see the new view's ground.

My plan is to give the status its own ground before the fit runs. First I limit a copy of it without the fit (fitBound 0). The clamped level, tilt and turn decide how much ground shows, so the quadrangle has to come from the clamped values and not the raw ones. I project that copy's quadrangle and put it into the real status. Then I run the real Limit with the caller's fitBound. If the centre moves during the fit, the quadrangle no longer matches, so I project it again; otherwise the one already taken is still right. I considered calling LayOut early, but it writes m_current and m_camera, and m_laidOut under a lock, which is wrong for a status that is only being limited. So the projection moves into a helper in an anonymous namespace that takes any camera, and LayOut calls it too, keeping its own early return when the projection fails. The new path works on a copy of m_camera, set up with SetUpCamera(..., false), so the live camera and GL state are left alone and the method can be const.

There are a few edge cases. Before the window has a size, nothing can be projected, so I skip when winRound has no width or no height. If ScreensToWorlds refuses, I keep the quadrangle the status already had rather than write garbage, so the old behaviour remains the fallback. SkyBandHeight uses the status's own overlook and window height, so a steep tilt still starts the quadrangle below the horizon, just as in LayOut.

The header needs private declarations for the two new members, with comments explaining why the quadrangle handed in cannot be trusted. The script verb expectcentered should probably also wait until the fix has moved and the map has stopped animating, with a time limit, because a single look can catch the map mid-follow on a loaded machine.

A test should set statuses one after another at once, give each a few frames, and read each back. It should start with hand-picked pairs where a turned or flat view follows a wide tilted one, then add many random levels, rotations, overlooks and centres around Beijing. The read-back should match what was asked, with the centre allowed to differ only by a fit to the world's bounds computed from that status's own visible extent. The fit should also cover the case where the view is wider than the world.